The workspace holds the packet rows, serial choices and register store, but not the trend's curve rows or trend settings, so those live elsewhere or nowhere shared. The workspace should own both and report when the trend settings change, so views stay in step.

Right now the Workspace constructor creates only the SerialSelection and RegisterStore children. The header comment says the trend's curve rows and settings "join here as they are built", so this is the planned next step. I give Workspace a CurveTable child, created in the constructor's initializer list with the workspace as parent the way the other two are, so Qt parenting owns it and the defaulted destructor is still enough. The trend settings are a plain value member, not a separate QObject, and come with a getter, a setter and a trendSettingsChanged signal.

The setter compares the new settings to m_trend and returns early if they are equal. That keeps redundant sets silent, the same guard that other setters here probably use, so TrendSettings needs an equality operator, which I should confirm in its header. A test should check that setting equal settings emits nothing, that different settings emit the signal exactly once, and that curves() is non-null and parented to the workspace.